A download against a driver instance opens its exchange on one thread and finishes reading it on another. Today the exchange is bound to the thread that opened it, so ending it elsewhere is not supported. In addition, a caller waiting its turn for a busy instance has no way to give up. Exchanges should belong to whoever holds them and be freed on any thread, and a waiting open should be cancellable.

Right now requestRange holds a std::lock_guard on mu_ for the whole exchange. A RangeStream keeps a std::unique_lock<std::mutex> for its whole life. A std::mutex has to be unlocked by the thread that locked it, so a stream that moves to a worker thread and is destroyed there breaks that rule. There is also no way to stop waiting: a caller blocked on the lock stays blocked until the holder drops it.

I'll replace the lock with a small owned token: a busy_ flag under exchangeMu_, plus a condition_variable_any, exchangeFree_. The acquire(stop_token) call waits with the stop-token overload of wait. If the token is stopped while busy_ is still set, it returns an empty Exchange. If the wait succeeds it sets busy_ and returns an Exchange holding shared_from_this(). Release clears busy_ and calls notify_one. It is movable, so the RangeStream destructor can free it on whatever thread drops the stream. The destructor also drains the rest of the reply, and an allocation failure there must not throw out of the destructor, so I catch it. openRange needs the cancellation token passed through, and "the request was cancelled" as its error text.

The test opens a range, then checks that a second open blocks and that cancelling it returns that text. It then checks that requestRange blocks until another thread reads "first:0:-1" and resets the stream, and that "second:0:-1" then comes back.